The simulator tests each depend on a sim-specific temporary-directory helper. Other test suites need the same kind of throwaway folder, so the simulator tests should use the project's shared temporary-directory support and stop keeping their own copy. The transport test in particular should name its simulator folder from the shared directory, the same way the folder and kelsim tool tests do. While touching the transport test, it also needs some tightening: fold a one-use temporary into its buffer sizing, write the disk-adding loop more compactly, and put the test-case table struct on one line.

Right now the transport test includes the sim-only directory helper and builds everything from `m_dir.Sim()`. `KelSimInit`, the `KelSimFolder` and the `KelSimTransport` all take that path. The folder test and the kelsim tool test make the same move to the shared `kel_test::TempDir`, which hands out paths through `File(name)`. If this file is left behind, it stays the last user of the old helper, and the helper can't be retired.

I'll hold the simulator path in a `const std::string m_sim = m_dir.File("sim")` member, as the folder test does, so init, folder and transport all get the same string. I could call `m_dir.File("sim")` at each use, the way the tool test does, but three uses here justify a member. Declaration order is the real edge case. The members are initialised in the order they are declared, so `m_dir` has to come first and `m_sim` has to come before `m_folder` and `m_tr`, or they would be built from a string not yet constructed.

The rest is tidying with no change in behaviour. In `Ucmd`, the `need` temporary goes into the rounding expression: (36 + plen + 1 + 4095) / 4096 * 4096. That gives the same page-rounded size, and a short comment notes the spare byte. The disk loop in `SetUp` changes from a range-for over {0, 1} to looping `spec.side` from 0 while below 2. That covers the same two sides, and `ASSERT_TRUE` still sits in the body. The case-table struct in `MalformedCommandsAreRefused` goes onto one line with the same four fields in the same order, so the table entries stay valid.

No assertions change, so the existing tests are what pins this down. After the change, `SetUp` should still create the controller with two channels and add disks on sides 0 and 1. That keeps sda as device 0 and sdb as device 4, as the class comment says. The malformed-command cases should still produce the same refusal messages. I still need to check the build files: the shared support library has to be linked into this test target. Once nothing else includes it, the old `sim_test_dir.h` can probably be deleted.